Holding a key down misbehaves. With key repeat on, every repeat acts like a fresh press: holding Return flips pause on and off over and over, and holding Space keeps clearing the string. Holding Up or Down moves t by only 1 per repeat, and in the paced build, which drains events only once per frame, sweeping t across its range takes far too long. Return and Space should act once per physical press. The arrow keys should keep repeating, and t should speed up the longer the key is held. Also, a quick left click, where the press and release arrive in the same frame, should pluck the string once instead of doing nothing.

Today handleEvent passes every SDL_KEYDOWN straight to handleKey(loop, key), and SDL_KEYUP falls to the default branch and is ignored. SDL 1.2 gives a repeated key-down no flag of its own, so a held key looks exactly like a stream of separate presses. Return toggles loop.running on each one, Space calls resetString on each one, and Up and Down call adjustT by ±1 on each one. None of this is wrong for a single tap. All of it is wrong once the key is held.

My fix is to track which keys are down. LoopState gets a keyDown table the size of SDLK_LAST. A key-down for a key that is already marked down counts as a repeat, and SDL_KEYUP clears the mark. handleKey takes a repeat flag that defaults to false, so other callers keep working. On a repeat, Return and Space do nothing, while Left and Right still move k by 0.01. Key numbers outside the table are never treated as down, so a stray value cannot index past the array. A release that happens in another window sends us no key-up, which would leave a key stuck as held. To avoid that, losing SDL_APPINPUTFOCUS clears the whole table.

For t, counting repeats is the obvious next step, but it breaks in wavestring_paced. That build drains events only once per frame of t ms, so how many repeats arrive depends on the frame pace rather than on how long the key has been held. I will make the travel depend only on the time held. Pressing Up or Down records tKeyPressedAt and resets tKeyTravel, and the press itself moves t by 1. Each repeat then works out tTravelWhenHeld(now − pressedAt) and steps t by the difference from the last travel. tTravelWhenHeld waits out kKeyRepeatDelay and then grows as a/30 + a²/12000 with a in ms, which is 1 per 30 ms repeat at first and then faster. It is capped at kMaxT − kMinT + 1 so that a huge held time, even 0xFFFFFFFF, cannot overflow the int. The constants take SDL's default repeat delay and interval.

The quick click has a separate cause in the mouse handling. A down and an up in the same drain currently cancel each other, and PressAndReleaseInOneDrainDoNothing asserts that pos[200] stays 0. I still need to look at how the mouse code applies a drag within a frame. The wanted result is that the click edits the string in that frame only, and the next frame lets the point evolve rather than pinning it again.

Most existing tests push bare key-downs. Under the new meaning, several pushes of the same key would now be one press followed by repeats. So the test helpers gain a pressKey that pushes a key-down and then a key-up, and the frame tests, the allocation test and the scripted main move to it wherever they mean separate presses.

The new tests should pin down the following. Return, Return, Space in one drain pauses once and leaves the paused loop alone; a further held Return and Space change neither running nor pos[5]; after focus is lost, Space clears the string again. Four Rights and four Ups in one drain give k=0.94 and t=2, because repeats inside the delay add nothing. Moving tKeyPressedAt back 4.5 s and sending one more Up brings t to 1000. Releasing Up and pressing Down gives 999. Direct values of tTravelWhenHeld should be checked at 530, 1500, 3769 and the maximum. The click test should check the plucked rows at columns 100 and 99, and then pos[100] = −39.5 in the next frame rather than the −30.5 a re-pin would give.